When a new selection's articles take a while to load, the article list keeps showing the previous selection's rows, and commands still act on them. The reading area should instead say that the newly selected item's articles are loading, with its name as the headline.

Right now the empty-contents controller knows fourteen states. configureForState rejects anything past the feed-error state. The article list delegate calls updateArticles and shows nothing in between, so a slow answer leaves the stale rows up. I'm adding a fifteenth state that puts the selection's name as a "%1" headline over "Loading…" with the emptyNoArticles glyph. Its entry takes the name and passes force only when the name differs. That way a second selection in the same state still redraws, without a needless redraw otherwise. The delegate shows it through a short single-shot timer, so quick answers don't flash the placeholder. While it is shown, the old rows and the selection are cleared without marking anything read.

The test in this file should pin down state 15 for both the headline and the second line. The headline has to be upper-cased and taken as plain text: "<b>Alpha</b> & co" must come out as "<B>ALPHA</B> & CO", not rendered as markup. The test also needs a second name shown right after the first, to prove the new text replaces the old while the state stays the same.